A run that is refused, or whose PROGRAM cannot be started, still leaves files behind. When PROGRAM is not found, a fresh trace file and a --state file that did not exist before are left on disk, and an existing trace may already have been emptied. A trace path that names the capture, the state file, the preload or PROGRAM itself is opened for writing and then truncated. A refused run should change no file: anything it created goes away, and an existing trace is emptied only once PROGRAM is known to be startable.

Today `main` resolves PROGRAM with `sim::program_path`, and the lookup's message lands in a string named `ignored`. If the lookup fails, nothing stops the run there. The replay is prepared, the trace is checked and opened, the state file is chosen and filled by `sim::prepare_state`, and the trace is truncated. Then `files.keep(trace)` is called before `run`. Only then does starting PROGRAM fail. So a missing program leaves a newly created trace behind, and an existing trace is already emptied. A --state path that did not exist is also created and never registered with `files`, so it stays too.

The first fix is to refuse with status 127 and the lookup's own message as soon as `program_path` gives nothing. That happens after the preload words are built and before `RunFiles` touches anything. The message that used to be dropped becomes the refusal text, so I will rename the variable to `not_found`. Starting the program would report the same failure anyway, so the status does not change. It just comes earlier.

The second fix is about what `files` keeps. The trace and the state file should be kept only when `run` reports `started`. Until then, both stay registered for removal, whatever path the run takes out. For the state file, I `lstat` the --state path before `prepare_state`. If the path is absent (ENOENT), it goes to `files.remove`, so a refused or unstarted run deletes it. An existing state file is not added, so it is never deleted. The internally generated path from `files.path` is handled by `RunFiles` already.

Third, the trace must never be a file the run reads. If it were, the truncation would destroy the capture, the state, the preload or the program before the run used it. I will compare the opened trace descriptor with `sim::same_file` against the --replay path, the --state path, the preload and the resolved PROGRAM. When they match, the run refuses with "bad value for --trace" and "the same file as …" naming the input. Because `main` was getting long, I will gather the trace and state steps into a helper, `prepare_files`. It reports failure through `error` so `main` keeps one refusal with status 2. The local `open_trace` moves out to `sim::open_trace`, since `prepare_files` calls it there. Its create-or-reopen logic is the same: O_EXCL create registered for removal, else reopen the existing file. I also want to drop the `fstat`/S_ISREG guard before `ftruncate`. That is only sound if `check_trace_target` or `open_trace` already restricts the trace to a regular file, which I still need to confirm in those functions. The header comment gains a paragraph stating the no-change rule.

Some edges remain. An existing trace is still truncated just before `run`, so PROGRAM found and checked but failing in exec would leave it empty. The promise is "known to be one that can be started", meaning found and accepted by `check_program`. `same_file` with `trace_fd` of -1 (no trace, or "-") must simply match nothing. Empty --replay or --state entries must be skipped, which I need to check in `same_file`.

Tests should pin down several cases. A PROGRAM not on PATH gives status 127 with the lookup message. In that case no trace and no --state file are created, and an existing trace keeps its content. Each of the four overlap cases refuses with status 2 and leaves the named file untouched. A started run keeps both its trace and a newly created --state file.